The switch on `item.kind` in `paintItem` spreads each short case over two or three lines. Sibling sources are also being reformatted to a wider, more compact style. This file should be brought to the same style so it reads consistently and formatter runs leave no stray diffs. Drawing behaviour must not change.

Right now `paintItem` sets the pen, clears the brush and switches on `item.kind`. A `Line` draws from `rect.topLeft()` to `rect.bottomRight()` and returns. A `Box` draws the rectangle and returns. A `Text` breaks out so the border and text handling further down runs. Each case body sits on its own lines. The rest of the codebase is moving to single-line short case labels and a longer column limit. Examples are the `Format::Xlsx` cases and `default: return {};` in the data model. This switch is the odd one out.

The aim is purely to follow the formatter, so I am only putting each case on one line. The statements, their order and the early returns all stay identical, and `Text` still falls through to the `item.border` check. I am not restructuring the switch into if/else, because that would be a behavioural-looking change in a formatting pass. No test change is needed. Any existing rendering tests for lines, boxes and bordered text should pass unchanged.